On the About window, clicking the logo or the counter/project panel also pops up the "MacAdress for :…" message box, as if the group box around them had been clicked. Each control should answer only its own click: the logo should only start its rename prompt, and the panel should only update its text. The MAC address box should appear only when the group box itself is clicked, beside those controls. Tests should check this.

In TAbout::eventFilter, a left-button release on Label1, Label4, Logo1, Panel3 or GroupBox2 calls that control's click handler, then always falls through to TBasisForm::eventFilter. Logo1 and Panel3 sit inside GroupBox2. The child probably does not accept the release, so Qt passes it up to the parent. The filter then sees it again with watched == GroupBox2 and calls GroupBox2Click, which shows the MAC box. So one physical click runs two handlers.

The smallest fix is in the filter: after dispatching, return true when watched is Logo1 or Panel3, so the event stops there. I could make GroupBox2Click check where the click landed, but that spreads knowledge of the layout into the handler. Consuming the event at the child keeps the rule where the dispatch already is. I leave Label1 and Label4 alone. They are probably not inside the group box, but that still needs a look. A comment in the filter will state the rule.

The MAC box test clicks GroupBox2 with no position, which lands in the middle and probably on the logo. Now that the logo swallows its own click, that test must click at a point beside the logo; a corner like (3, 3) works. The logo test should assert that no box was raised. The rights test should clear the recorded boxes before clicking Panel3 and then assert that none appeared, for every log-on.